In the inertia game, the only way to pull the ball is to drag with the mouse in the pull zone. A user who can't or won't use a mouse, such as someone on a keyboard or a screen reader, can't play at all. The table should be reachable with Tab. Holding an arrow key should pull the ball in that direction with the force of a pull at the zone's edge for as long as the key is held. Releasing the key, or the table losing focus, should end the pull. The pull zone should show the pull as a mouse pull at its edge would.

Today the pull comes only from mouse handlers on the pull zone. On mouse up, onPullZoneMouseUp calls game_->ReleasePull, moves pullLine back to the zone centre, and refreshes the lines and readouts. Nothing listens to keys on the table or the zone. A keyboard user can tab around the other controls but cannot make the ball move. The fix is to let arrow keys drive the same model pull the mouse drives.

I'll put an event filter on tableSurface and pullZoneSurface in InertiaWindow and keep a set of held arrow keys. Events on anything else go to shell::SimulationWindow::eventFilter. A press inserts the key and a release removes it, but not when the release is an auto-repeat. Qt sends repeat releases while a key is held, and dropping the key on those would make the pull flicker. After every arrow event I recompute the direction from the set and return true so the arrows don't also scroll or move focus.

The direction is right minus left in x and down minus up in y. Two adjacent arrows give a diagonal, and opposite arrows cancel to zero. game_->PullTowards(dx, dy) turns that into a pull. I expect it gives the zone-edge force, 20 N, along the unit direction, so a diagonal pull has components of 20/√2. I'd rather check PullTowards than assume it. Computing a fake mouse position and reusing the mouse path would tie the keyboard to pixel geometry, so I won't do that. For the display, the line goes from the zone centre to centre plus (zoneRadius / |d|)·d. The line then ends on the edge even for a diagonal, and collapses to the centre when nothing is held. After that, PlaceLines and ShowReadouts run, as they do for the mouse.

One edge case matters. If focus leaves while a key is down, its release goes elsewhere and the pull would never end. So on FocusOut with arrows still held, I clear the set and re-pull, which gives zero. The table also needs a tab focus policy so a keyboard user can reach it.

The test should pin down several things. tableSurface accepts tab focus. Each single arrow, the Up+Right diagonal and Left+Right give the expected FX and FY. pullLine's end sits at centre plus 70 times the direction over 20, matching the 70-pixel zone. A repeated press and an auto-repeat release leave the pull unchanged. After five ticks at 1 kg, the velocity is 5·0.02·F. After release, PullStrength is 0, the readout says "0", the line is back at centre, and the velocity holds for one more tick. Finally, a focus-out while Right is held ends the pull.